The processor learns its parameter ranges and starting values by building a throwaway engine patch in its constructor, sized by a sample rate that is not set yet. If that allocation fails, creating the plug-in fails. The count of sound parameters is written down twice, once in the processor's values and once with the parameter IDs. The state hand-over between setState/getState and the audio thread is spread over loose fields in the processor. I want the defaults read straight from the engine so construction cannot fail for them, one parameter count, and simpler processor state handling with the same behaviour.

Today the constructor calls patch_create with processSetup.sampleRate, copies ranges and starting values out through patchDefaultsFrom, and sets defaultsKnown. createInstance then releases the object if that flag is false. The hand-over is a handOver ValueSlot that setState writes, an inUse ValueSlot that the audio thread writes, a handedSequence counter, and an atomic takenSequence. takeHandedOverValues and valuesInUse tie these together, and setActive has to reset inUse and takenSequence itself. That is a lot of protocol living inside the processor, and the processor's BlockEdits and ProcessorValues size their arrays with a local kProcessorParamCount of 8.

The engine already has a parameter table with min, max and starting value per record. I will build PatchDefaults from that table, with bypass off, and add a static_assert that the sound count equals the engine's count. This is better than keeping the probe with a better fallback: nothing needs allocating, the rate never mattered, and defaults can become a const member set in the initializer list, with held starting from defaults.start. The defaultsKnown check in createInstance goes away. The four hand-over members fold into one object that offers give, latest and restart. It is probably built on ValueSlot internally.

The edge cases sit around activation. While active, setState gives the values to the audio side and leaves held alone, so held only matters while inactive. setActive(false) must take latest() before destroying the patch, and setActive(true) must restart from held. getState picks latest() or held the same way. State reading should return a plain ProcessorState that gets converted with the ranges, so the stream code no longer needs to know about ranges. In the block, a program change should load the preset beneath the block's own sound edits. BlockEdits then only needs kSoundParamCount slots plus the separate bypass fields. Include paths for the shared headers move along with them.

Tests should cover these cases:
- getState straight after an active setState, with no block run, returns the given values.
- Deactivating after setState keeps them.
- An edit in the same block as a preset choice wins.
- The defaults equal a fresh patch's values and ranges.